The robust fitting code keeps its own hard-coded list of weighting functions when it turns the runtime weighting choice into a compile-time one. The same happens for the scale estimator, where it compares against one specific enum value. Whenever a weighting is added or removed, this spot has to be edited by hand, and it can quietly fall out of step with the project's list of weightings. I want this dispatch to follow the shared list of weightings, and the scale choice to go through the shared predicate, so that there is a single source of truth.

Today with_weighting switches over Weighting and has one case per enumerator: Tukey, Huber, Cauchy, Welsch, Fair and Hampel. Each case calls body with a std::integral_constant, so the loop inside body that calls robust_weight has no per-point switch. After the switch comes a call to unknown_weighting. The trouble is that this list repeats all_weightings. If a new weighting lands in all_weightings, this switch does not instantiate it. A caller who picks it then falls through to unknown_weighting at runtime, and whether the compiler warns depends on its flags. In the same way, the scale choice in the residual code compares options_.scale == ScaleEstimator::Huber by hand, when there is probably an is_huber_scale helper meant to be the one place that makes this decision.

I plan to generate the dispatch from all_weightings with an index_sequence. A fold over || checks weighting == all_weightings[I] and only then calls body with std::integral_constant<Weighting, all_weightings[I]>. The call stores into a local result, and a comma gives true so the fold stops at the first match. If nothing matches, unknown_weighting still runs. The Result type comes from body at the first entry, so every instance has to return a type that can be assigned to it. The existing lambdas probably do, but that needs a check. Result also has to be default-constructible, which rules out a body that returns void or a non-default-constructible type. The callers still need a look for this. all_weightings has to be a constexpr array usable as a template argument, and I need <utility> for index_sequence.

A test should run a fit with every entry of all_weightings and check each against a direct call to robust_weight. It should also check that an out-of-range Weighting value still reaches unknown_weighting, and that Huber and MAD scale are each picked as before.